Several test classes each carry their own copy of the helper that runs an action while watching for any modal dialog, closing it and reporting its name. Other tests hand-roll the same timer watch. The copies drift apart, for example in whether they report the object name or the window title, and in whether they reject or close the dialog. I want one shared version that every test uses, so the check behaves the same everywhere.

Right now this test class defines a private VentanaModalDurante. It starts a zero-interval QTimer whose timeout takes QApplication::activeModalWidget and, if that is a QDialog, records its objectName and rejects it. It then runs the given function and calls Vaciar before returning the name. Another test class has a near-identical private copy. A users test builds the same watch inline, but it records windowTitle instead of the name and stops the timer explicitly. A remittance test uses a single-shot timer that closes any modal QWidget. So "no modal opened" is checked in four slightly different ways.

I'll delete the private copies and have all of them call one VentanaModalDurante. It probably lives in the common test base that already provides Vaciar, but I still need to confirm where that is. Two inline users move onto it: the users test and the remittance test. That test switches to objectName, which is fine, because the assertion only checks that the result is empty. The remittance one moves from single-shot to repeating, so a dialog opened after the first tick is still caught. The watch has to stay a repeating timer, and it must stay tied to the call's lifetime so it cannot leak into later tests. The existing assertions that the result is empty already pin the behaviour.